A device asking for a file by name can currently get any plainly named file from the server's etc directory, including the server's own configuration such as syncpwd.ini and devstate.ini. Only files meant for devices (the configured list, or by default the .csv files) should be sent; anything else should be answered as if missing.

Today SendCsvFile checks only that the requested name is a plain file name, then takes the MD5 of that path in the etc directory. An empty MD5 is what signals a missing file. So syncpwd.ini, devstate.ini, the table and xml configs are all reachable by a peer. The plain-name test is about path shape, not purpose, so I keep it first (its "refused file name" log stays as is) and add a second test for whether the file is one the server hands out. If it is not, I log "not a served file(...)" and leave md5 empty, so the peer sees the same answer as for a missing file and learns nothing more.

The list of served files is configuration, so the check belongs with the conf code. It reads a [csv] section (section name in any case) with names set to 1. Without the section or the file, it falls back to names ending in exactly ".csv". The server's own files are never served, even when listed. Conf tests should pin down these cases, including an empty section serving nothing and exact-case file names.